Collision detection does too many component look-ups for each pair it tests. Deciding which test a pair needs, and then running it, asks the entity system the same questions about box, circle and ray components over and over. This cost adds up across every pair in every frame. I want each entity's physics components looked up once per pair test and reused. The results must stay exactly the same as today. In particular, if a collision listener removes a collider partway through a pair, later tests for that pair must still see the removal and skip themselves.

Right now DetectPair calls the local Has<T> helper for every decision, and each call is an engine::FindComponent look-up. It checks for a Ray on both entities, then box-on-both or circle-on-both for each ray branch. In the plain branch it runs four separate pairs of look-ups. That branch looks again on purpose, because a listener of the previous test may have removed a collider. After that, TestRay and TestBoxCircle fetch the same components a second time, and RecordFor fetches the rigid bodies.

My plan is to gather each entity's box, circle, ray and body once into a Parts record when TestPair starts. Each record also stores the number of collision events raised at the time it was found. ReportContact and ReportSeparation will bump that count. RefreshPair only needs to look again when the count has moved since the parts were found, so in the usual case with no listener activity, a refresh costs nothing. A simpler option would be to cache the parts and never refresh them. That would break the guarantee in the comment about listeners removing colliders, so in the non-ray branch I refresh between the four tests, and each test function refreshes when it starts. Since the parts belong to a specific entity, swapping the pair must swap them too. The std::swap calls become SwapPair, which exchanges the handles and the parts together. That matters for the rayB case, where TestRay has to find the ray on partsA after the swap. It also matters for TestBoxCircle with circleFirst.

With all this in place, this file no longer needs the component headers, component_lookup.h or <utility>. Callers that already have Parts can pass them straight to the new TestPair overload.

Tests should check three things. First, a pair with no events raised performs one look-up per entity. Second, if a listener removes a circle during the box-box test, the circle-circle and box-circle tests are skipped. Third, when the ray is on entity B, the hit is still recorded on B's Ray with A as the target.